Opening a markdown file in the editor and saving it quietly loses anything the editor cannot hold. Links, images, lists, quotes, code, tables and raw HTML all vanish, and nobody is warned. Users need the editor to find out, before a save overwrites the file, what other markdown readers would stop showing, so that they can be asked first. Files that lose nothing visible must not trigger the question. Plain-text files have a related problem: a save should give back the file's own line ends and any leading byte-order mark, and that mark should never appear as a character in the document.

Today `DocumentCodec` turns markdown into a delta that keeps only headings of levels 1 to 3, bold and italic. `toMarkdown` writes back just those. `TextEditorService::save` writes that serialization over the file, so anything else the file held is gone without a word. On the plain-text side, `fromPlainText` inserts the text unchanged plus a trailing newline, and the save writes `plainText.value()`. A leading U+FEFF therefore becomes the first character of the document. A file with "\r\n" or "\r" line ends probably does not come back in that form; this still needs a look at how `plainText` reads the document. `fromMarkdown` also has a gap: a byte-order mark sits at the start of the first line, so a file beginning with a mark and then "# T" does not read as a heading.

I want a codec question: given the file as read and its stored form (`toMarkdown(fromMarkdown(file))`), what would be lost? One way is to scan the file for constructs the editor does not support, but that asks too often. Entities like "&amp;", "__bold__", "_italic_", trailing spaces, CRLF and a byte-order mark all survive as far as a reader is concerned. So I'll render both texts through the markup layer's markdown-to-HTML path and compare them with `sameShownHtml`. Only when the shown results differ do I return `markdownConstructs` of the file as read, which lets the UI say what kinds would go. A setext heading falls between the two cases. Its text and level survive but its form does not, so the answer is present with every count zero, and the UI probably treats that as other markup.

The service measures once, on the file as read, because the user's edits are not part of what the original file held. `initialize` keeps the path, the content and the read delta. The comparison runs with `runAsync` when the first document change arrives, and it moves the strings out so they are not held twice. `markdownDroppedBySave` answers empty for a save-as, or when the path has changed since reading, and otherwise returns the pending future. The check needs a full `toMarkdown` of possibly long documents off the UI thread. That makes `escape`'s per-character `QString::arg` for "&#…;" worth replacing with hand-built digits.

For plain text, a `PlainTextForm` records the first line end found ("\n" when none) and whether a byte-order mark leads. The first line end wins even in a mixed file, which is a simple rule to state. `toPlainTextFile` restores the mark and expands every "\n" to the recorded ending. When the ending is "\n" it is a plain concatenation. `fromPlainText` and `fromMarkdown` both strip a leading mark through a shared helper. `initialize` resets the form, the unkept state and `askingSave` for each new file.

Tests need to pin several things. Each kind is detected: inline, autolink and bare links, images, bullet and ordered items, quotes, code spans, fenced and indented code, inline and block HTML, tables, strikethrough, thematic breaks, a level-four heading and hard breaks. A setext heading gives a result that counts nothing. A fixture file under testdata gives exact counts, with its span counting as two pieces of other markup. The editor's own output, with Chinese and many ASCII signs, yields nothing, and so does hand-written text holding only kept constructs, entities, odd whitespace, CRLF, a mark and the empty string.

On the plain side, each line-end style and mark combination must round-trip through `fromPlainText` and `toPlainTextFile` back to the exact file. The document text must not start with the mark. The first-line-end rule and a markdown file that starts with a mark also need checks.